The render settings that tests, benchmarks and hosts hand to the effect carry the filter method as a plain double. Callers write 1.0 or 2.0 and compare with `== 1.0`, which hides which method is meant and lets fractional or meaningless values slip in unnoticed. The method should be a typed value that callers name, box averaging or splatting, so that reading a test says what it renders. The edge tests must still exercise an unknown method, such as 3, and the effect's answers to it. Raw, possibly fractional parameter values should still reach the effect through a separate, explicit route.

Right now the settings structure that `runtime::setRenderParameters` writes into the effect holds `method` as a double, with `kMethodBoxAverage` as its default. The edge tests assign `1.0` or `2.0`, keep `double method` fields in their case tables, loop over `{1.0, 2.0}`, and pick table and step counts with `method == 1.0 ? 6 : 14`. The work model decides whether a render splats by comparing the setting to `2.0`. Every one of these spots depends on the reader remembering that 1 means box average and 2 means splatting.

The cause is the field's type. The effect's parameter is a number, but once it is in the settings it is really a choice between named methods. So I am changing `RenderSettings::method` to the method enumeration, probably `FilterMethod` from the host parameters header, which that header now includes. Callers then use `kMethodBoxAverage` and `kMethodSplatting`. I could keep the double and only swap the literals for the named constants. The compiler would still accept any fraction, though, and the comparisons would stay comparisons of floating-point values. A typed field fixes both problems at once.

Some cases use a value outside the named methods. `AnswersByFormatCodeAndMethod` checks method 3 and expects answers `{1, 1, 0, 1, 0}`. For that reason I am making the case tables hold an `int` method and converting with `FilterMethod(c.method)` at assignment. I am doing the same in `BufferSizesBeyondThirtyTwoBitsFail`, which keeps its tables compact. This relies on the enumeration being able to hold 3. If it is an unscoped enum with a fixed or wide enough underlying type, that works. I need to check its declaration. The `SCOPED_TRACE` messages stream `c.method` as an int, so they still read "method 3". In `AllocationFailureAtEveryStep` the loop variable becomes the enum and `std::to_string(method)` still needs an integer. That compiles only if the enum converts implicitly, which an unscoped enum does. This is another thing to confirm.

Other code has to follow. The benchmarks' `renderFrames` and `splatSettings` take and set the enum. The band tests loop over the named methods. The demo scene check compares against `kMethodBoxAverage`. The work estimate compares with `kMethodSplatting`, and its radius threshold there becomes `kSharpRadius`. The reference scenes still feed fractional mode values to the effect, so they need a way to write a raw double. That is the purpose of the new `setParameter` helper, which takes a string id such as `kStringMethod`. Those tests hand the reference `FilterMethod(roundToInt(mode))`, which is the method the effect makes of the value. The same header also gains `PassSeconds`, an array with `+=`, replacing the bare `passSeconds` array. That is separate from the method change, but callers that sum pass times should still compile.

The edge cases I care about are these. An unknown method must still reach the effect unchanged, so the out-of-range answers stay tested. The method switch in `RepeatedCallsAndMethodChangesLeakNothing` must keep writing through `setRenderParameters` between passes. There, the switch to splatting drops `alphaTable`, and switching back leaves `kPassWriteOutput` answering 0. Fractional values must not be rounded silently on the settings path, which is now impossible because the field cannot hold them.

The tests should pin down the same expectations as before under the new names. That covers the per-format answers including method 3, allocation counts of 6 for box and 14 or 16 for splatting, the buffer-size failures, and the band renders matching one instance byte for byte. The reference scenes should confirm that a fractional mode written through the raw parameter path renders as its rounded method.